Two short helpers in the pixel-conversion code, clampByte and read24, are each written on a single line, while the functions around them put their bodies on separate lines. The file should follow the project's formatting so later formatter runs leave it untouched and real changes stay easy to review.

Right now clampByte and read24 each keep their whole body on the same line as the signature. Their neighbours fromYUV, read32 and write32 open a brace and put the body on the following lines. The monitor-service work I am doing also reflows the GLX attribute array and the XCreateColormap call, so this looks like the output of one formatter style, probably with short functions on a single line turned off. I would rather bring this file in line now than leave one-line bodies to show up as noise in some later unrelated change.

The fix is layout only. Each function gets its body on its own line, and its expression, return type and casts stay exactly as they are. I am not touching how clampByte clamps or converts, nor the byte order in read24, so the pixel output should not change. There is no behaviour for a test to pin down. What I will check is that the code still builds, that the existing conversion checks (if there are any) still pass, and that running the formatter again leaves the file unchanged.